Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the `s.disk` assignment and a range-for over three blank-edged names in the edge-blank store test. Elsewhere, wrapping and include order are inconsistent. Reformat these files so they match the configured formatter output, with no change in behaviour. That way later formatting checks and real diffs stay clean.

In this test file, two statements do not match what the formatter produces. The first is the assignment of `s.disk` in `storesOnEveryServer`. It picks the FTP or vsftpd root from the environment by `kind` and appends a slash and the folder. Today it breaks after the second `+`, but the formatter wants the whole right-hand side on its own line after `s.disk =`. The second is the for loop in `AServerThatKeepsTheNamesStoresThemAsTheyAre`. It runs over three names with leading or trailing blanks, and its header is too long, so the initializer list has to move to a continuation line.

Both fixes only rewrap whitespace. The strings, including the spaces inside " план.txt", "акт.txt " and " папка /x.txt ", must stay byte-for-byte identical, because those blanks are exactly what the test checks. I run the formatter rather than editing by hand, so the result matches whatever the tool emits. The same pass touches other files: the upload-names test array, `hashOf`, the curl include placement, and the `onKeptConnection` call in `FtpStore::upload`. No new test is needed. The existing ones should pass unchanged, and the formatter check should then report nothing.